When the PC/SC service is going away, it hangs up on new connections before its socket disappears. A slot list taken in that window fails instead of showing no reader. It should return the placeholder slot without an error, and the card once the service is back. The test rig needs a way to reproduce that window.

Today the slot factory treats only service-stopped, no-readers and no-service as "no reader". A stopping pcscd can still accept a connection and close it, either at once, which clients see as SCARD_W_SECURITY_VIOLATION, or after the first request, which they see as SCARD_F_COMM_ERROR. Those codes reach CheckDeviceError, so the slot list call fails. I will add both codes to the no-reader set. Any other non-zero answer becomes a plain call failure, or CKR_HOST_MEMORY for no-memory, rather than a device error, and the table stays as it is.

To test this, the rig header needs a HangUpService(HangUp) with AtOnce and AfterRequest. It stops pcscd and holds a private helper that listens on pcscd's socket and closes each connection. The helper is owned through a unique_ptr member, and RestartPcscd and StopAll end it. The test should pin down that both slot-list forms, with and without a token, return OK in both hang-up modes: one slot for all slots and none for slots with a token. After RestartPcscd the card should be shown again.